The synthetic-line recipe struct used by the format writers and their tests is now `synth::LineRecipe`. Its old name, `LineSpec`, remains only as an alias until every user has switched over. This file, which covers setup and the shared `section()` data, still uses the old name and should move to the new one so the alias can eventually be dropped.

In this file, two places build a recipe with the old name: the `Setup` constructor and the lambda inside `section()`. The setup fills traces, samples and `markEvery`, and the section lambda fills traces and samples. Both still compile because the header keeps the alias, commented "old name, kept until every user moves". While the alias exists, the old name keeps being copied into new code, and it can never be removed. The fix is to spell the type `synth::LineRecipe` at both sites and leave the field assignments as they are. Keeping the alias and leaving this file alone is also possible, but that only delays the work.

Behaviour does not change. The alias makes the two names one type, so the generated section and the files written are identical. The other callers, including the benches, the host writer and the tests, are moving in the same way. I still need to search the whole project for any remaining `LineSpec` before the alias can go. No new test is needed. The existing tests that use this setup and `section()` data only have to keep compiling and passing.